Several TSD file tests each spell out, inline and line by line, the same steps: point the fixture's data at a path, save a TSD header, fill and write three bursts, then commit. Some of them also repeat the same loop that turns a comment's CRLF line breaks into the bare CR the reader returns. The copies make the tests long and risk drifting apart if the write or comparison convention changes. The tests should read as what they check, with the write and the expected-comment form each stated once. Test behaviour must not change.

In this test file, three tests repeat the same block in full: ThreeLineCommentReadsJoinedByCRAndBlocksAreFound, CommentLinesThatLookLikeDatesRoundTrip, and CommentsAndNamesThatWouldMisleadTheReaderReadBackAsWritten in TSDWriteBackTest. Each sets d.EditFileName to the path and asserts that SaveHeader(flkdTSD) returns mrOk. It then loops three times, calling FillBurst(d, i) and asserting that WriteTSDData(i) succeeds, and ends with d.CommitSave(). Two of the three also copy the comment, replace every "\r\n" with "\r", and compare the result with r.Comment. The block and the loop are identical each time, so they belong in the fixture.

I plan a member of TSDfileTest that takes the path and writes d's header and three bursts there. It has to be a member because it uses d and FillBurst. TSDWriteBackTest uses d, Path and FillBurst as well, so it probably derives from this fixture and can use the helper too. That is worth checking when I build. The comment conversion becomes a static helper that takes the text by value and returns it joined by CR. It needs nothing from the fixture, but putting it next to the other helpers keeps it easy to find.

The main detail is the ASSERTs. Inside a void helper, a failing ASSERT_EQ or ASSERT_TRUE only returns from the helper, and the test would then go on to read a half-written file. So every call site wraps the helper in ASSERT_NO_FATAL_FAILURE. That stops the test as the inline asserts did, and in the loop-based tests it ends that test at the failure point just as before. The helper's return type must stay void so that ASSERT can be used inside it.

Other parts of the project are doing the same kind of tidying. The series test-files header now has a header-only writer. The link and binary-file tests use it instead of building an SDFdata by hand. The editor site-window tests share a helper that enters the site and clicks Calculate. I could try to reuse the shared series writer here, but it takes a Series value and fills its data from that Series, while these tests fill d with FillHeader, set a comment or channel name, and also write bursts through WriteTSDData. A fixture-local helper that writes d itself keeps the tests checking exactly what they check now.

Some edge cases need care. The helper must use the d that the test has already set up. It must not reset the comment or the items, because in the round-trip tests those carry the cases under test. Each loop iteration reuses the same path, and the helper overwrites the file through SaveHeader just as the inline code did. Later checks compare r.StartTime with d.StartTime, and r.NS or r.Iteration with 3, which relies on d keeping its state after the write. The helper leaves d with the last burst filled, exactly like the inline loop, so the later reads of the data and the line checks are unaffected.

No new test is needed, because this only restructures existing tests. The check is that the three tests still pass with the same expectations. The Lines(ReadAll(p)) checks for "first", "second" and "third" must still hold. So must the comparisons of the round-tripped comment with its CR-joined form, and the checks on ChItem[0], StartTime and the burst counts.